Today any code holding an AddressLedger::Account can change its counters and budgets directly. Listener, the slot array, FairShare and HandlerGate each increment or decrement fields like waiting and open. That makes it easy for the counts to drift from what actually holds the account. The ledger should be the only thing that changes an account's state, and everyone else should only read it.

The Account struct exposes every field. In this file, Listener does `--arrival.account->waiting` in discardWaiting and `++account.waiting` in arrive. It also decrements waiting in admitWaiting when an arrival is let through, and it reads open and waiting directly against m_connectionsPerAddress. Other files touch open, handling, sent, lastCost, costBefore and the token buckets in the same loose way. I am making Account a class with private members, friend to AddressLedger, and giving it const getters. Each change goes through a named static ledger call, so one place owns the bookkeeping. Hiding only these fields while keeping plain ints is an easier alternative, but it would leave the invariant unenforced. So I am closing the whole struct instead.

In this file the change is mechanical. The cap check becomes open() + waiting() with the same >= comparison. The WhenDue test reads waiting() == 0. Increments and decrements become addWaiting and removeWaiting, in exactly the same places, so behaviour stays the same. The other files need the same treatment; charge moves from FairShare into the ledger, and the cost recording moves into endHandling. A test should check that waiting returns to zero after an arrival is discarded or admitted, and that the per-address cap still rejects at the limit.